If another user deletes an invoice while I have it open in the editor, pressing Save pops up the generic "Error saving invoice!" warning. That reads like a database fault, and the deleted invoice stays in the list as if it still existed. I want Save to say plainly, as information rather than a warning, that the changes were not saved because the invoice is gone. Its line should leave the list and the rows pane. Separately, the notice that a new invoice got a different number than proposed is hard-coded English and should come from the string table.

Today `SaveEdited` fills the head from the dialog and calls `SaveInvoice`, but it passes back only the `Amounts` taken from the result. Any status other than `Saved` is treated the same way. It builds `DatabaseFailureText(kSaveFailed)`, aborts the guard, shows that text as a warning and returns false. `OnOpenFattura` then simply returns, so the list keeps a line for an invoice that no longer exists. In `NewInvoice`, the "number given to another invoice" notice is decided by comparing `h.numero` with `dlg.m_strNumero`, and its text is a literal English string.

The cause is that the caller throws away everything the store knows except the sums. The store is in a better position than the view to tell why a save did not happen. The orders store now reports an update that touched no row as `gone` rather than as a failure, and `SaveResult` carries that. I will check that the invoice side of `SaveInvoice` sets `gone` the same way when its head update affects zero rows, and also `renumbered` when the claimed number differs from the one proposed. That is probably the matching change in the invoice store.

So `SaveEdited` should hand the whole `SaveResult` back through an out parameter instead of just `Amounts`. I could add a second out flag next to the sums, but the result already holds the sums, `gone` and `renumbered`. Returning it whole keeps the signature stable as the result grows. Both callers then read `result.sums` where they used `sums`. In the failure branch, `gone` chooses `IDS_FAT_GONE` with an information icon and every other failure keeps the existing warning. I leave the failure text being built before `guard.abort()`, since it probably reads the error state that the abort would reset. The gone message also goes out after the abort, so no transaction is left open while the box is up.

For the renumber notice I would rather ask the store than compare strings. Comparing against `dlg.m_strNumero` would misfire if the claimed number were normalised in any way. The store decided to renumber, so it should say so. The text moves to `IDS_FAT_RENUMBERED`, still formatted with the proposed number and the final `h.numero`.

In `OnOpenFattura`, when the save fails with `gone`, the line at `line` has to be removed through `removeRowAt`. If rows remain and nothing is selected any more, select the first one so the pane has something to show. Then refresh the pane with `FillRowsPane` and update the count with `ReportListCount`. If the list ends up empty, nothing is selected and the pane is cleared. Plain failures still just return and leave the list as it is. `NewInvoice` needs nothing for `gone`, because a new invoice has no row to lose.

The test should run only on PostgreSQL, since the other engines allow one writer at a time and the second connection's delete could not run while the editor is open. It should seed two invoices, open the second one, delete it from another session inside the modal, edit it and accept. Then check that the only message is `IDS_FAT_GONE`, that no transaction is active, and that the list shows just the kept number. The pane should hold one item, and the tables should keep one invoice and one row. That proves nothing from the lost edit was written.